The settings module sits under the generic utility package as `pkg/util/settings.h`, in the `settings` namespace. Yet it holds application-specific values such as the token label. It should belong to the application layer, so the utility package stays generic. Every caller, including the fuzz, e2e and app tests, must keep building.

Today this fuzz target includes "pkg/util/settings.h". It reads the label through `settings::current().tokenLabel` before it writes the fuzz input as a token file with `app::writeTokenFile`. The label is the program's own identity for sealing tokens. It has nothing to do with generic OS or utility helpers, so a util package that hosts it pulls app concerns downward. Moving the header to `app/settings.h` and its namespace under `app` makes ownership match use. The other spot is the token file code, which is already in `app`. I could keep a forwarding header in util, but that would leave two names for one thing. I'd rather update every include and qualifier to `app::settings::current()`.

Here that means swapping the include and qualifying the call. The same holds for the e2e signin test and the restore tests, which seal foreign tokens with the label. Other callers probably exist and need a search. Behaviour is unchanged, so the existing tests passing is the check, and no new test is needed.